Touches on the map ignore the on-screen controls entirely. A press on a button such as zoom, the menu or "return to position" is treated as a map drag or tap. Every map release also re-saves the view and switches to free mode again, even while the user is already browsing. Buttons should take their touches before the map. A release that is not on a control should save the view only once, when browsing begins, and should show the return button then.

At present leftPress always sets loop.pressedOnControl to false, so the map handles every press. leftRelease never tells the controls that the touch ended. On a release that is not on a control, when loop.returnButtonExists is set, it calls view.saveView() and view.freeSwitch() every time. A second drag while browsing therefore overwrites the saved view, so the return command's restoreView would go back to the last drag's view and not to where browsing began. The screen set with its buttons and callbacks is being built now, so the pointer handling has to route presses through it.

On press I ask the current screen whether a control was hit, store that result in pressedOnControl, and redraw right away when it was, so the pressed state shows. On release I first let the screen release its controls, which is probably where a button's command runs, and the screen commands rely on the touch to trigger the redraw. For the browsing case I save the view, show the return button and free the view only when the button is still hidden, which marks the start of browsing. viewMovedByUser is still set on every such release. A test should check that a press on a button leaves the map untouched. It should also check that two drags followed by "return" restore the view from before the first drag, and that the button becomes visible after the first drag.